The payload reader accepts archive entries anywhere under the install folder, not just inside the product folder. When the install folder is a home folder, an archive can overwrite files like .profile or Other\x.txt. We want the table reader to reject any entry that does not sit below the product folder, with a clear log message naming the entry. Nothing outside that folder should change. The fuzz target should enforce the tighter invariants on every table it accepts.

Right now ReadPayloadTable takes only the image. The fuzz harness checks that each accepted entry's data range fits in the image and that no component is empty, "..", or contains a slash. Nothing ties an entry to the product folder. So a name like "Other\x.txt" or ".profile" is valid and gets written straight into the install root. The existing archive test even relies on that with a top-level Config file. The fix is to pass the product name into the reader and have it refuse entries whose first component isn't that name. I'm not filtering at write time, because then a bad table would be half-extracted. The loader passes InstallerSettingsOrDefault().ProductName, and the failure is reported through the existing "安装包文件表无效" log path.

For the fuzzer, I use a fixed product, kProduct "Velmora". A small Require helper replaces the scattered abort branches. Every accepted entry must now meet these conditions:
- It has at least two components, with the first equal to the product.
- Its components joined by backslash reproduce Name.
- Name is unchanged by EscapeControlCharacters, so no control characters slip into logs.
- Each component is not "." or "..", is not reserved by IsReservedTemporaryName, and stays within kMaxComponentBytes in UTF-8.

Across all entries, total RawName bytes can't exceed the image size. That bounds duplicated or overlapping name storage. These checks rely on helpers and a limit that the reader side must expose, so those probably still need adding or checking.

On tests: the top-level Config case in the overwrite test goes away, because such an entry is now rejected outright. A new test should put .profile and Other\x.txt beside the product folder and confirm extraction fails. It should check the log names the entry index and raw name with "entry lies outside the product folder Velmora\", and that the tree is byte-identical afterwards, with no Velmora folder created.